When a port fails to open, only the POSIX serial line knows why, and only code holding that concrete class can ask. The readout transport works through the generic serial line, so it records just that the open failed. The status display should be able to say why a port did not open (missing device, permission, busy, disabled port and so on) whatever line sits underneath, including the simulator's fake line, so users can fix the cause.

Right now PosixSerialLine declares its own OpenFailure enum, keeps lastFailure_, lastErrno_ and lastDevice_, and exposes LastOpenFailure(), LastDevice() and LastOpenFailureText(), with a free OpenFailureText() for the wording. None of this is on SerialLine, so ReadoutTransport, which holds a SerialLine&, can only set portOpenResult_. I could have the transport dynamic_cast to PosixSerialLine, but that leaves the fake line out and ties the transport to POSIX. Instead I move the reason enum and its wording into a shared PortOpenFailure header (probably with a Disabled reason added) and put a virtual LastOpenFailure() on SerialLine. It returns a value carrying both the reason and a ready user text, and by default returns nothing, for lines that cannot tell. PosixSerialLine overrides it, building the same device-prefixed text as before, still with strerror appended for Other. That makes LastDevice() and the separate text accessor unnecessary, since the text already names the device.

Edge cases matter in the transport. A disabled port (number not positive) should report a disabled reason, and OpenPortProbing should go through OpenPortAt so it refuses the same way. A failed open on a line that reports no failure gets an Other reason naming the port number. FakeLine needs a way to set a failure, and should report no-such-device while unplugged and nothing while open. The POSIX tests move to checking .reason and .text. New tests should pin down the fake line's reporting and the transport's disabled and fallback cases.